The machine limits file is trusted when it and its own folder are root's and closed to others. A folder higher up, or one reached through a link, can still belong to another user, who could then swap the file. Every folder on the way should be checked, and the refusal message should say which part is at fault.

Today `raisonNonProtege` checks the file's owner and mode with `protege`. It then stats the file's folder, plus the folder of its real path when `CheminReel` resolves a link, and applies the same owner-and-mode test to each. That leaves some folders unchecked: any folder above those two, folders met inside a link's target, and the link itself. If a user other than root owns a parent folder, the user can rename what stands below it. The file message is generic as well: it only gives an owner number and mode. I plan to walk from / down to the file with lstat, following each link and walking its target the same way. Each folder must be root's and closed to its group and to others. A sticky folder of root's, such as /tmp, passes only when the entry in it is root's. The file check should name the exact fault: a foreign owner, or which of group and others may write.

The walk also has to separate absent from doubtful. The file counts as absent only when the walk reaches a real folder that lacks the next name. A dangling link along the way is doubtful. The header comment needs rewriting to match.

Tests have to cover a link into a world-writable folder, a broken link, a missing file, a folder linked under a parent that another user owns, and a sticky machine folder whose link belongs to another user. Because /etc/xdg is real, the tests should cover it with a private tmpfs in their own mount namespace. When that cannot be done, the reason should be reported.